The header comment of the Tasten unit describes what its button classes share only in a vague sentence. It names radio groups, the LED colour rule and blink records, but not which pieces each one provides. A reader adding or changing a button class cannot tell from it what is already shared and where it lives. The comment should spell out these shared pieces.

Right now the opening comment says in one sentence that radio groups in buttongroup.h and the LED colour rule in library/foundation/ledcolors.h are shared by every button class, and that blinking elements keep step with BlinkPhase through a blink record in tickrecord.h. That is accurate but thin. It does not mention TGroupMember, NotifyGroup, ReleasedByNotice/NoticeFromOther or OtherGroupMembers. It also does not say that the frame-based buttons go through TGroupButton in groupbutton.h, which carries GroupIndex, AllowAllUp, the Down setter, the press refusal and the notice handler. The LED helpers LedColour, LedTextColour, LedDimmed and DrawLed go unnamed too.

I am rewriting the comment as a short overview grouped by what is shared, naming the real identifiers so a reader can search for them. I also spell out the blink contract. It uses a TTickRecord of kind Blink, which draws only after the first paint and only when the class's blink switch is on, and it ends with TickHook. This is comment-only, so nothing compiles differently and there is nothing new to test. I still need to check that each named identifier exists with that spelling in the headers the comment points to.